Today the A2L / DAMOS import, the WinOLS project import, and the map-pack import and export only show the message "Funzione non ancora disponibile." They should do the actual work, because users need to load map definitions into a firmware document and get them back out. Large description files should not freeze the window while they parse.

Right now importA2L, importOlsProject, startOlsImport, importMapPack and exportMapPack each call reportNotAvailable, which shows NotAvailableText through Prompts::information. I'm moving these commands into their own source file and dropping reportNotAvailable and its text, since no command uses them anymore. Parsing an A2L or OLS file can be slow, so I run it on the global thread pool behind a busy dialog with no cancel button. A QFutureWatcher then hands the result back to the GUI thread. Blocking the GUI thread would be simpler, but the window would stop responding.

The main edge case is that the user closes the document while the parse is running. So the A2L completion handler gets a QPointer to the document widget and the DocumentState record. It applies the maps only while that record still belongs to that widget, and otherwise drops them. Both handlers must close the dialog and free it together with the watcher. In the header I forward-declare QFutureWatcher, QProgressDialog and the two Result structs to keep the includes light. Tests should cover that imported maps replace the old ones in the "Mappe" tree and are highlighted in the hex views, and that a result arriving after its document has closed is discarded.